When the network test cannot save its report, the warning says only that the path cannot be written and gives no cause. A user facing a full disk or a locked file can't tell what went wrong. The warning should name the file and the system's reason, like other file writes in the program.

Today NetworkTest writes the report through a QSaveFile directly and returns an empty string when open or commit fails, throwing away errorString(). The caller then only knows the path it passed in, so the message it shows is "%1 cannot be written." with no cause. The same hand-rolled QSaveFile pattern exists in several other writers (TEMP.LOG, sale reports, label files, image downloads). Each formats its own error text, and not all of them check that the byte count written matches.

I mean to route all of these through one shared atomic-write helper, tmk::files::writeAtomic. It fills in a message that names the native path and the reason. NetworkTest then gains an optional QString *writeError, defaulting to nullptr so existing callers still compile, and passes it through. The return contract stays the same: nullopt when busy, empty on write failure, otherwise the path. The window code passes &error and shows "The test report cannot be written: %1". Tests should pin down, under a file size limit, the exact message "native path: reason". They should also check that earlier files stay untouched and that no empty file is left behind.